The command-line figure can now be given its own title and names for its two axes, but the Python study's `figure` method still only draws the default axis names: the expr column's header, or "expr", and the model's name, or "calc". People building figures from Python for reports need the same control without any workaround. `figure` should accept optional `expr_title` and `calc_title` keywords, and existing calls should keep working unchanged.

Right now `Figure` builds a `TFigureDrawing` through `DrawingOf` from the format, kind, size, band level and separator. It fills in `statistics_set` only when a set is named, and then composes. Nothing in it touches the axes' names. The drawing now carries optional `title`, `expr_title` and `calc_title`, and the composer's `Finish` already applies whichever of them are present. So the binding's only job is to pass the user's choice through.

I will add two `std::optional<std::string>` parameters and copy them straight into `drawing.expr_title` and `drawing.calc_title`. Because they are optionals, leaving them out keeps the defaults, and `Finish` only overrides the names that are given. I will bind them as `py::arg(...) = py::none()` after `statistics_set`, so every current positional and keyword call still works. The function already takes a `title` argument, which probably feeds the figure's heading through its existing path, so I will leave `drawing.title` alone here rather than bind a second, competing title. That still needs a look. I will also extend the comment to say the axes are named by the titles given.

Per `Finish` and the header comment, with several models the calc title becomes every panel's axis name while the panels stay titled by the model names. For residual plots the composition already joins the names into "calc − expr". A Python test should pin down that the given names appear in the SVG and that omitting them leaves the header and model names.